Opening a CHM help file whose directory header names an absurd chunk length makes chmlib allocate up to 4 GiB and then try to read it, which fuzzing has turned up. Such a file should be refused cleanly rather than handed to chmlib.

Right now ChmFile's constructor calls chm_open straight away and only afterwards checks the compressed block length through CompressedBlocksSound. That later check comes too late here. chmlib takes the directory chunk length from the ITSP header and allocates a chunk of that size before it checks anything else, so a damaged length causes a huge allocation inside chm_open itself. The guard therefore has to run before chm_open. I'll read the file myself: the ITSF header, the 64-bit directory offset at 0x48, then the ITSP header at that offset, and its chunk length at 0x10. Real chunks are 4 KiB, so anything over 64 KiB gets refused. When the header isn't ITSF, the read fails, or the offset is absurd, I let chmlib reject the file on its own terms instead of duplicating its validation. The new file reading needs <fstream>.

The test builds on the shipped FenloHlpUK.chm. It finds the directory offset, asserts that ITSP sits there, writes 0x7fffffff into the chunk length, and expects IsOpen to be false.